When the shear is a few hundredths of a terahertz and the interferometric autocorrelation asks for fifty samples per optical period, the autocorrelation step tries to build a trace far longer than any display can show. It works for seconds and only reports a memory shortage when the length is beyond the machine. It should refuse such a length at once, reporting "Unable to build autocorrelation function presentation. The number of samples is too large." and leaving no autocorrelation behind.

Today fme_step_acf computes the wanted length as fme_iac_samples times the carrier over the shear. It sends only a non-finite value through the invalid-operation guard. Any finite length, however absurd, goes on to allocation. A realistic small shear therefore makes the step labour instead of failing. I want a cap on the wanted length tied to what a display can show, checked before any work. Exceeding it should return the "number of samples is too large" error, and fme_acf_size() should be zero afterwards so no stale trace survives.

The setters now refuse what the preferences dialog refuses, two or 2824 samples per period among them. That breaks the existing tests that relied on extreme values. The old length test passed two billion samples through fme_set_iac, which would now be refused, so it must use a legitimate 50 samples with a small manual shear set through fme_set_shear_source. The few-samples case used {1, 0}, which the setter also refuses. There I write fme_iac_samples = 0 directly and stamp FME_NODE_C, because the step must still take the field straight from the time presentation when there are fewer samples than it has. The test should pin the exact message and the empty autocorrelation.